The routine that picks an inserted row's slot is one long function that does two unrelated jobs: it scans the partition's newest chunk for the lowest free slot, and it creates and prepares a new chunk when there is none. Both paths share error handling and output variables, so the function is hard to read, review and change safely. I want it reorganised into clearly separated pieces. Inserts must behave exactly as before: the same slot choice, the same new-chunk behaviour, the same validity bytes handed back, and the same error messages.

Right now jix0Update_InsertNextAvailableStep sets *outChunkOffset to -1, asks jix0_get_latest_chunk_rowid for the newest chunk of the partition and list, and on SQLITE_OK opens that chunk's validity blob. It checks that the blob is chunk_size / 8 bytes, reads it into validity, and walks the bytes. It skips bytes equal to 0xFF and takes the lowest clear bit of the first byte that is not full. If it finds one, it fills in the chunk id and offset and returns. Any result other than SQLITE_EMPTY is returned as is. Otherwise the code falls through to jix0_new_chunk, sets the offset to 0, and gets the new chunk's validity. If a handle is already open on the full chunk, it moves that handle over, which the comment says is far cheaper than closing and opening. Everything sits in one body with nested branches, and the "found a slot" exit is buried in the middle of a loop.

I will split it along its natural seam. The first helper takes a known chunk id, opens and checks its validity blob, reads the bytes and reports the lowest free slot. If the chunk is full it leaves the offset at -1. The second helper creates the new chunk and prepares its validity through the same blob pointer, reusing the existing handle when there is one. The public function then only orchestrates: look up the latest chunk, try the first helper, and fall back to the second. I keep the two helpers' signatures close to what they need. The offset goes in as an output of the scan, and the new-chunk path returns the chunk id while the caller sets offset 0 only on success.

I prefer this to another option, which is to keep one function and just reorder branches with early returns. That option still mixes the blob checks for an existing chunk with the creation logic. Making the reader tell the two flows apart is exactly the difficulty. The other file's build step is being broken up the same way, into a collect pass, a training step and a repack pass, so this matches the direction of the codebase.

I have to be careful with the edge cases. With no chunk yet (SQLITE_EMPTY), the blob pointer is never opened, so the new-chunk helper must take its open-fresh path. With a full chunk, the scan helper returns SQLITE_OK with offset -1 and leaves the blob open. The fallback must then see that open handle and move it. So the helper must not close it on that path. When the scan finds a slot or fails, the orchestrator returns at once and sets *outChunkId to the looked-up id in both cases. On error that is harmless, but I will note it. I will also initialise chunkId to 0 rather than leave it unset. The validity buffer must still hold the pre-insert bytes on every success path, because the caller relies on the contract in the header comment.

Nothing else should need to change: the public name and parameters stay identical, and the new helpers are file-local in purpose. I still need to check that nothing outside this file depends on the old function's exact intermediate states, such as the offset being written before the error returns.

Tests should pin down the slot choice and chunk behaviour. Inserting into an empty partition must give slot 0 of a new chunk. A partly filled chunk must take the next slot. After a delete leaves a hole below filled slots, the hole must be reused as the lowest clear bit. A chunk filled to exactly chunk_size must make the next insert start a new chunk at slot 0. A size-mismatched validity blob should still surface the internal-error message.